Building the engine's task record and reading a task's file name back are done privately inside the download task manager. The tests and the command-line helper keep their own copies of the same logic, and those copies can drift. Production and tests should share one version from the engine adapter.

Today DownloadTask::createEngineTask builds a DownTaskParam by hand. It zeroes the record, copies url, fileName and saveFolder into the wide fields through a local CopyWide that truncates and always terminates, then sets IsResume and the other flags. pollRound turns info->szFilename into UTF-8 through a local FieldUtf8. The test helpers declare their own MakeTaskParam, which returns the record by value, and their own InfoFileName. So the tests check a copy of the logic, not the one the manager uses.

I'll declare both functions in the wrapper header next to ThunderWrapper and move CopyWide into the wrapper's source. MakeTaskParam returns a unique_ptr so the large record stays off the caller's stack, as the manager already did. The name reader stops at the first zero or at the end of the field, which is needed when the engine fills the whole field. The manager, the engine tests, the wrapper test and the command-line runner then call these, and the test declarations go away. Tests should pin down that the reported file name of a finished download comes back intact through TaskFileName.